The fit tests that check the PMML the tool writes against its XSD schema have their own private way of running xmllint. When validation fails, the test reports only "false", with no hint of which element or attribute broke the schema. This also duplicates validation logic the PMML parser tests already have. I want the fit tests to validate through the same shared helper, skip cleanly when xmllint is missing, and show xmllint's diagnostics when a document is invalid.

Today the test file defines a small `Pmml` base class over `Program`. Its `HaveXmllint` probes `command -v xmllint` through `Shell`. Its `Valid` returns true when xmllint is absent; otherwise it runs `xmllint --noout --schema` against `MCSTAT_SCHEMA_DIR` and throws all output into /dev/null. `Scores` inherits from it only to call `Valid(fDir + "/m.pmml", schema)` inside `EXPECT_TRUE`. Because the output is discarded, a schema failure in the 4.4 or 3.2 run gives no detail. The schema-dir lookup and the "no xmllint" rule also live here separately from the parser tests' own validation code.

The parser tests' header `../mcparsexml/PMMLTestDocs.h` probably already offers `pmml_test::ValidateAgainst`, which returns a `SchemaCheck` holding a `status` and a `report`. I plan to include that header, delete the `Pmml` class, and have `Scores` derive straight from `Program`. The assertion becomes `status == 0 || status == -1`, with `report` streamed into the failure message. I still need to confirm that -1 is the helper's "xmllint not available" value and that it resolves the schema names `pmml-4-4.xsd` and `pmml-3-2.xsd` from the same directory. If either is wrong, a missing tool could turn into a failure, or a valid file could be checked against the wrong path. The build for this test target may also need the mcparsexml include path or the helper's source linked in.

Patching `Valid` to capture stderr would work too, but it keeps two copies of the validation logic that can drift apart. The test should still accept both PMML versions on a machine with xmllint, pass on one without it, and print xmllint's errors when a document is made invalid.